The index catalogue can only define a band as a single wavelength ("R531=531") or as a flat mean over a range ("NIR=841-876"). Indices computed this way do not match what a satellite sensor would report, because real instrument bands weight reflectance by their spectral response. I want a catalogue band written as SENSOR:BAND, for example "NIR=sentinel-2a-msi:B8", to take a shipped sensor's response-weighted band. The catalogue should refuse an unknown sensor or band with a message that lists the valid choices. Where the table does not cover the response, or a 999 mark falls under it, the value should be left unformed.

Today ParseBands splits each "NAME=VALUE" piece. It reads VALUE as either a single number or "LOW-HIGH", where it looks for a dash after the first character. ComputeCatalogue first resolves every band to grid rows with BandRows. Then, for each spectrum, it averages the reflectance over those rows and tracks marks. Nothing in this path knows about sensor responses, even though the satellite-bands code can already place a response band on a wavelength grid and weight a table with it.

For parsing, a colon cannot appear in a wavelength or in a range, so I check for it first and treat the text on each side as sensor and band. I check the sensor name against ShippedSensorNames and the band with ShippedSensor(...).Band. Each refusal goes through Refuse with the file and line, and it lists the known sensors or the sensor's known bands so the user can fix the entry. The repeated-band-name check still has to apply to this form. Since I leave the range path early, I repeat that check and the advance to the next semicolon inside the satellite branch. I store the split in two new CatalogueBand fields, sensor and sensorBand. Both stay empty for the other forms, so "is this a satellite band" is just !sensor.empty().

For computing, I could convert a response band into a low/high range and reuse BandRows. That would discard the weighting, which is the whole point. So the row lookup skips satellite bands and pushes an empty row list, which keeps the rows[j][b] indices lined up with the band indices. Then, in the per-band loop, I send those bands to BandValues with PlaceBand(response, table.wavelengths). Those functions already fill a per-spectrum vector and handle a response that the table does not cover and marks under the response. That gives the documented rule that the entry's value is not formed in those cases, without my writing new coverage logic here. The lookup with * on Band is only sound because parsing has already checked the band. An entry built some other way could break that assumption, so it is worth a look whether anything builds CatalogueEntry outside ParseCatalogue.

The header comment and the ParseCatalogue contract need to mention the new form. The shipped catalogue gains satellite entries (NDVI_S2A and others), which changes the counts and indices in existing tests. Their citations should also name the response table's source.

Tests should cover four things. First, a good SENSOR:BAND entry parses into sensor and sensorBand. Second, an unknown sensor and an unknown band are each refused with the known list in the message. Third, a repeated band name is still caught when it uses this form. Fourth, a computed value equals the response-weighted band value and goes unformed where coverage falls short or a mark lies under the response. The hand-worked grid test should filter out satellite entries, because these bands need values computed separately.